The formula parser rejects or misreads a lambda that is invoked where it is written, such as `_xlfn.LAMBDA(_xlpm.x,_xlpm.x+1)(2)`. Workbooks that use this form should parse, and the parser should keep the lambda and its call arguments together so that later analysis can still follow the call.

Right now the call-parsing path builds an `Expr::Call` for `LAMBDA(...)`, sets `depth = deepest + 1`, and returns. A `(` that follows directly is left for the caller, and the caller probably doesn't expect it. My plan is to loop while the next token is `LParen` with no space before it and the result so far is a call. Each pass wraps that call in a nameless `Expr::Call`, makes it the first argument, and appends the parsed arguments. The whitespace check matters because a space followed by `(` is the intersection operator, so I shouldn't consume it. Looping handles chained invocations like `f(a)(b)`.

To parse the argument list I reuse `call()` with a synthetic `Ident` token instead of writing a second argument parser. That keeps the handling of empty arguments and depth the same as ordinary calls. Depth becomes the maximum of the current depth and the argument depth, plus one, and it is checked against `kMaxFormulaDepth`. The tests should pin down that an unnamed call prints as a bare parenthesised list, with one case carrying an argument and one with `()`, which should add no arguments after the lambda.